The station window has a direct-connection button, but pressing it only flips a flag: no link to KtORVEX is opened. Link state changes and FTP job states are just logged as bare numbers. Lines coming back from KtORVEX are logged and then ignored. FTP exports and periodic exports are not run from the station at all.

I want the button to open and close the link, and the station to react properly. That means pings and information requests, resending detections recorded while disconnected, showing runner results and speaking them, and stopping on an incompatible version. A headless station should reconnect on its own. FTP uploads and periodic exports should also run.

Today `Station` builds `StationOutputs` with no link behind it. `SetDirectConnectionWanted` sets `directWanted_` and emits a signal, and nothing else happens. `HandleDirectLinkState` logs "Direct connection state %d" at level 80. `HandleDirectLine` calls `LogReceived` and stops there. `HandleFtpJobState` logs the label and a raw state number. So the results side of the station is missing, not broken. The event sink already carries link and FTP events, but nothing produces them or acts on them.

I'll make `Station` own the subsystems, and the constructor's initialiser order matters. `DirectConnection` takes the sink, and `StationOutputs` now takes the link, so `link_` has to be built before `outputs_`. The same goes for `ftp_` before `uploader_`, and for the clock before `PeriodicExport`. The header's member order must match that.

On destruction, the boxes are joined first, as now. After that I clear the detection-file alerts that pointed at the sink, then stop the link. On exit, waiting FTP transfers are dropped before the timers stop, and the running transfer is left to finish within its own time-outs.

All the state-change logic goes into `ReactToDirectLinkState`, which returns a reaction record. `Station` then only applies it: the button image, a sound, log lines, an alert with a balloon, and the start or stop of the information timer. When the link comes up, the information requests are sent after a delay, and a ping timer sends only while `IsDirectConnected()`.

If `KeepWhileDisconnected` is on, I resend once. The link's unsent lines go first, then the outputs backlog, in record order, and any dropped count is logged. That option is read from the settings and written straight back, so the key always exists.

Headless mode needs care, because nobody can press the button again after a loss. When the reaction raises the button, I re-arm `directRetryTimer_` with at least one second from `directReconnectSeconds`. I do this only if the link was wanted, not stopped for an incompatible version, and the station is not exiting. The retry itself checks `directWanted_ && !exiting_` again.

For incoming lines, `DecodeResultsLine` gives the runner display, a results-pane item, speech text and an incompatible-version flag. Speech is spoken only when the voice is on, a keyboard service exists, Scroll Lock is on, and `SpeechChooser` agrees. On an incompatible version, a single-shot timer is started unless it is already running. When it fires, it stops the link, marks `directStoppedByVersion_`, and warns through the prompt service.

`SetDirectConnectionWanted` and the new `directAtStart` option both route through `DirectConnectionButton`. That way there is one path that clears the version flag, cancels any pending retry, and starts or stops the link.

Periodic exports use a single-shot one-second timer that is re-armed after each check. A slow export therefore never queues checks behind it, and the timer stops re-arming once the station is exiting. `ClearResultsPane` now empties the pane model and emits `resultsPaneChanged`.

Tests should pin down the following:
- The resend order: unsent link lines first, then the backlog.
- Nothing is resent when keeping is off.
- A headless reconnect after a loss, and no reconnect after a version stop or during exit.
- No ping while disconnected.
- The version warning is given only once when several incompatible lines arrive.
- The periodic check stops re-arming after exit begins.